The structure-chart window and the call-graph window still cannot reach the rest of the application after start-up. Clicking a block in a Nassi chart does not jump to its line in the source viewer, and the chart shows no hit counts or timings from the profile window. The call-graph window's "Open Source" cannot load the file and find the routine's text. Printing the profile report through the result windows is also missing. The run windows need to be wired to these consumers so that charts, the call graph and the profile work together, as they do for users of the earlier tool.

Today this header connects the main window to the run windows through two adapters. TSourceViewerAdapter exposes TFrmSource as an ISourceViewer. TResultWindowsAdapter exposes TRunResultWindows as IResultWindows with ShowProfile, ShowCoverage and SelectBranch. Nothing here serves the chart window or the call-graph window. The main window now offers Structos(), which returns its TStructosPort and expects "the source viewer and the profile lookup" to be handed to it. It also offers SetCallGraphSourcePort(ICallGraphSourcePort*). Something has to build those from the objects that only the run-windows side holds, and AttachRunWindows in this file is where that happens.

I want to keep the existing pattern of small adapters, each holding a reference, rather than making TFrmSource or TRunResultWindows implement the new interfaces directly. That keeps the forms free of dependencies on ChartNavigation.h, BranchInfo.h and CallGraphWindow.h. There are three new adapters. TSourceLineAdapter implements ISourceLineView with Visible and SelectLine. The line comes in 0-based, as the engine counts output lines, so the conversion to the viewer's numbering has to happen inside the adapter. TBranchInfoAdapter answers InfoAboutBranch from the profile window's lookup and must return zeros while no profile window exists, so the chart keeps working before any run. TCallGraphSourceAdapter needs both the main window's file loader and the source viewer. It opens the file, then searches from the top, ignoring case, and shows its own message when the text is not found.

The existing ports grow as well. ISourceViewer gains Window(). IResultWindows gains ProfileWindow, CoverageWindow and PrintProfileReport, presumably so the main window can register these windows for "-s" show requests through ReportWindow and can print. MainWindowPorts.h must declare these, and the test fakes of those interfaces need the new overrides. AttachRunWindows has to create the three adapters and keep them alive as long as the main window, then pass them in.

The tests I have in mind: a chart click on line n selects line n+1 in the viewer, or whatever the viewer's base is, which I still need to check. Branch info is zero with no profile window and matches it once one exists. Open Source loads the file and selects the first case-insensitive match, and shows the message when there is none.